Running the tool over a list in shards and then combining the shard outputs with --merge does not give the same result as one run over the whole list. The JSON Lines output holds only addresses, so a merge loses every "PATH: reason" line and the exit status that says some files could not be read. With --all-text, pieces of a file that cannot be read are not reported at all. Worse, --merge quietly accepts --all-text, -j and --ext even though they do nothing there. A merge should match a single run exactly, reading-only options should be refused with --merge, and the help should explain all of this.

Today ParseCliArguments accepts any mix of options and rejects only two combinations: -0 without --files-from, and --merge together with --files-from. After that, a run with no paths and no --files-from fails unless help was asked for. So `--merge --all-text a.jsonl b.jsonl` parses cleanly. --all-text, -j and --ext only change how presentations are read, and a merge reads no presentations, so they have no effect. A user who adds them probably expects them to do something and gets no hint that they don't.

The bigger gap is in what a shard passes on. JsonLine writes only address records, and ParseJsonLine accepts only those. Everything a shard said on stderr, and its exit status, is lost by the time the outputs reach RunCliMerge. To merge shards faithfully, each shard's JSON Lines output has to carry its failures in list order. The related headers already move that way: an ErrorRecord type with error, kind, file and part; ParseJsonLine returning a variant of the two record types; and a skipped-part sink so --all-text can report pieces it left out. This file is the command-line surface, and it needs to reject the pointless combinations and document the new behaviour.

To reject them, I keep a string, readingOption, that each reading option overwrites with its own name. That gives a message naming what the user actually typed. For -j I store `name`, the spelling it was given under, rather than a fixed literal. Separate booleans would also work, but then I would need a second table to get from flag to name. Reporting only the last such option seems enough: the user fixes one, and the next run names any other. Silently ignoring the options, or only warning, goes against the rest of this parser, which fails on anything that cannot mean what it says. The check runs after the --merge/--files-from check and before the "needs the shard outputs" check. So the message reads "--all-text does nothing with --merge: give it to the runs over the shards", and it appears even when no shard paths were given.

--format stays allowed with --merge, since it picks the merged output's format. Like the existing --files-from check, the new one does not exempt --help, so `--merge --all-text --help` fails. That matches how the parser already treats --files-from with --merge.

For the help text, I add a jsonl description of the error record: its keys; the kind values damaged, not a presentation, encrypted, over a limit, input/output and unexpected; and its place in list order. --merge gets a note that it reproduces the stderr lines and the exit status, and that --all-text, -j and --ext belong to the shard runs. The closing paragraph gains the "PATH: PART skipped: reason" line and makes exit status 1 cover a skipped piece as well as an unreadable file. The kind names in the help should still be checked against FailureKindName so the two agree.

Tests should cover each of --all-text, -j and --ext with --merge failing with the message that names it, and --merge with --format still parsing. They should also confirm that error records round-trip through JsonLine and ParseJsonLine, and that merging shard outputs gives the same stdout, stderr and exit status as one run over the whole list, both with and without skipped pieces.